A backup or restore of an account can run while another one, or KAVIO itself, is working on the same folder. Only one should be allowed at a time, with a clear message otherwise. The round-trip restore test should keep checking that nothing stray is left behind.

The round-trip test in this file restores an archive into an empty target. It then counts every regular file under the target and expects that count to equal the number of restored entries, which means no temporary files and nothing unselected. Once every restore takes an exclusive lock on the account folder, through an AccountLock whose file sits at the folder's root, that lock file will also be in the target. The count would then be one too high.

I do not want to loosen the check to "at least" or subtract one blindly. Instead I skip exactly the path Target.path() / AccountLock::FileName. That way a stray temporary file with any other name still fails the test. Only the top-level lock is excluded, so a file with that name nested deeper would still count. This file needs to include AccountLock.h. The shared tree-reading helpers and the other restore tests need the same exclusion.